In the date picker's Japanese calendar, the year heading shows "年" after the page turns with the arrows. It should also keep that form when the user clicks the year and types a new one into the heading's spin box. Today that path is unverified and probably drops the suffix, so the heading stops reading as Japanese.

The existing test already checks that the heading keeps "年" after setCurrentPage(2027, 1). That path probably goes through the calendar's page-change signal, which our code uses to rewrite the year button's text. Typing a year is a separate path. Clicking the year button shows the internal spin box named qt_calendar_yearedit, and committing with Return probably makes Qt reset the year button's text itself, as a plain number. Our relabeling may not run after that, or may run before Qt's own update and get overwritten. So the fix needs to reapply the "年" formatting after the year edit is committed, not only when the page changes. I need to check where the relabeling hook lives and whether a deferred update or a finished-editing hook is needed.

The test should find the spin box by that object name, click the year button, and assert the spin box is visible. It then selects all, types 2030 and presses Return. It should pin down that yearShown() becomes 2030, that the heading reads "2030年1月", and that the field itself stays in the short format.